The setup wizard's closing page always says the product is in the Start Menu "under Pinemarsh", even when the shortcuts were placed in a different folder or a subfolder. The message should name the folder the shortcuts are actually in, so users can find them.

Right now FormatFinishedText hard-codes the sentence " is accessible through the Start Menu, under Pinemarsh." It ignores the folder the shortcuts go into. Shortcut placement already uses config->FolderName and config->SubFolderName when it builds Programs paths. So any install that configures a different Start-menu folder tells the user the wrong place. The formatter has no other way to learn the folder, so I'll pass the folder and subfolder in as two strings. It then joins them with a backslash only when the subfolder is non-empty. Passing the whole config instead would tie a plain text helper to the config record. Two strings keep it easy to test.

The declaration's comment needs updating, and every caller must pass the names, probably config->FolderName and config->SubFolderName; that still needs a check. The existing tests get "Pinemarsh", "" to keep their expected text. A new table test should pin down several cases: a plain folder, folder plus subfolder, and names with spaces and "&". The long-folder test should still end in "Click Finish." within the buffer.